When a line series is turned into a point series, the new series takes every event handler of the old one, the mouse-enter and mouse-leave handlers included. The eight handlers for drawing, adding points, clearing and clicks should carry over. The mouse-over pair should stay with the old series. A test should hold that split in place.

CopyEvents now assigns all ten series events from the old series to the new one: AfterDrawValues, BeforeDrawValues, the add and clear handlers, OnClick, OnDblClick, OnGetMarkText, OnMouseEnter and OnMouseLeave. The mouse-over pair is what needs to change. I remove the two OnMouse* assignments and note above the function that the eight drawing, point and click handlers go over and the pair does not. I keep the explicit per-field copy rather than iterating over published events. That way the exclusion stays visible and deliberate.

The existing factory test for a line becoming a point series already checks OnClick carrying over. I extend it on the line: an OnGetMarkText handler that writes "mark", plus empty OnMouseEnter and OnMouseLeave handlers. After conversion, I assert that OnGetMarkText is set on the new series and that both mouse handlers are empty. That pins down both sides of the split. I should probably also look at whether any other code paths that rebuild series rely on the mouse handlers moving.